When a save moves the replaced data file into the history, the history works out on its own what that file holds, even though the save has already read those bytes. The history's choice of whether to keep or drop the file should rest on the bytes the save actually saw.

Today SaveByExchange reads the replaced file into `found` and uses it to decide on a backup or changed-elsewhere copy. Its two paths that then keep the file call KeepVersionFile(target, replaced, &result.history_version), and remove `replaced` if that fails. KeepVersionFile is not given `found`, so whatever it checks, such as whether the newest history entry already holds the same bytes, probably comes from reading the file again. I want it to take the bytes the caller already has, so that check matches what the save saw and avoids a second read.

Both call sites repeat the same pair of steps: keep the file, and remove it on failure. I am folding them into one helper that passes `found`, and its comment keeps the rule that the save still stands when no version is kept. The KeepVersionFile tests, including the one on POSIX rights, need the new argument. The folder test should still show that a file whose bytes match the newest entry gets the same path back, leaves no file behind, and leaves one entry in the history.